The device simulator can only make several units that are copies of one another: --devices N gives identical devices with numbered serials, the faults hit only the first, and all of them share the same plug-in time, versions and reboot settings. I want to add extra units, each with its own identity, version, new version, plug-in delay, faults and reboot timing, given with a repeatable `--unit KEY=VALUE,...` option. This lets a test cover a mixed fleet, such as one unit that drops out mid-update and comes back while another updates normally. The report summary should also read cleanly when a cut-off firmware stream is sent again.

Right now main builds the models from options alone: the first keeps --serial and the others get serials numbered after it. Each SimulatedDevice is created plugged or unplugged by one test, options.plugAfterMs < 0 && options.plugWhen.empty(). The timing thread keeps a single pluggedLate flag and plugs every device at once. Its per-device reboot logic reads options.rebootIdleMs, options.newVersion and options.replugAfterMs, so every unit restarts the same way. Nothing lets one unit differ, which is why a mixed fleet can't be described.

I'll give each device its own small record of plug-after, reboot-idle, replug-after, new version and whether it waits for the --plug-when file. The existing devices all get a copy built from the options, so they behave as they do today. Each --unit spec is read as comma-separated KEY=VALUE items. The keys are serial, manufacturer and product for the identity, plus version, new-version, plug-after, reboot-after-idle, replug-after, fail-write-at and unplug-at. An item without "=" or with an unknown key stops with a clear message through fail. Unset keys fall back to the options' identity, version and reboot settings. The faults start off, and so does the late plug-in: a unit's plug-after starts at -1 and it never waits on the --plug-when file, so it is present from the start unless it gives its own plug-after. The unit gets its own DeviceModel with setVersion, setFailWriteAt, setUnplugAt and setReplugDelay, and goes after the other devices, so the `--devices` numbering is unaffected. I could instead generalise --devices with per-index options, but a self-contained spec per unit is easier to read in a test command line and avoids index bookkeeping.

The clock thread then becomes per device. Each state carries its own plugged flag, initialised from that device's record, and a device that isn't plugged yet only checks its own due time and skips the rest. The record's name, timing, would clash with the thread variable, so I'll rename the thread to clock.

There's an edge case I need to handle. A unit that leaves mid-stream through unplug-at stops receiving reports. The idle check would then see the count stand still, "reboot" it and set its new version, even though the update never finished. So if a stream was running and the device is no longer plugged, I drop streamRunning, take the current count and let replug-after bring it back unchanged. This relies on SimulatedDevice offering isPlugged(); that still needs a look, and I'll add it if it's missing.

reportSequence has a matching problem. When a stream is cut and later resent, chunksSeen keeps counting across the gap. That makes the fresh chunk 0 look out of cycle, so a whole retry gets marked "!". I'll reset the cycle when a firmware report with chunk index 0 follows a non-firmware report. A stream restarted straight after another firmware report, with nothing in between, still breaks the cycle and stays flagged, which keeps reordering visible.

The usage text needs the new option described, with the list of keys and the defaults. Tests should check several things:
- A unit with its own serial and new-version ends up reporting its new version.
- A unit with unplug-at and replug-after comes back at its old version.
- A cut-then-resent stream reads like "01x38 56x2 01x90", as the function's comment will describe.
- A per-unit plug-after delays only that unit.
- A malformed item and an unknown key are both rejected.
- Plain --devices runs keep their old timing.